The picture resources are looked up under names like "Repository.Form1ImageList2" and "Form1.PencilImage". These names come from form layouts and say nothing about what each picture is. I want every resource reachable under a short descriptive name, such as "brush.tips" and "pencil.tip". The benchmarks should keep loading the brush tip sheet and the pencil tip under those names.

Today the benchmarks build their Tips struct's BrushTipPictures from FindPicture("Repository.Form1ImageList2"). BM_PaintPencilStrokes takes its tip from FindPicture("Form1.PencilImage"). The catalogue is being renamed throughout: the tip sheet becomes "brush.tips", the 250×250 pencil tip becomes "pencil.tip", papers become "paper.*", frames "frame.N", and so on. Once that happens, the old strings no longer name anything. The catalogue test says unknown names are refused, so these lookups would probably fail when the benchmark starts rather than quietly measuring something else.

I could keep the old names as aliases, but that would keep the form-derived names alive and would mean listing each picture twice. A clean rename that updates every caller is simpler. The CLI ops, the frame tools and the catalogue test already switch over. The benchmark only needs its two string literals updated. Nothing else in it depends on the names. The catalogue test's size table pins each new name to its dimensions, and its synthesis check compares MakeBrushTipSheet against "brush.tips", which covers these lookups.